When the grid is filled from a result whose size isn't known up front, it has to start small and add rows as records arrive. Today the only way to change the row count is to set it, which re-announces or trims rows. Growing should only ever add rows, tell attached views once per growth, and leave already-written cells untouched.

Right now FlexGridModel::SetRows does both jobs. Above the current count it calls beginInsertRows for the new model rows and resizes. Below it, it removes rows and shrinks. A filler that reads a recordset of unknown size can't know the final count, so it can't call SetRows up front. Calling SetRows repeatedly with guesses could also cut off rows. I'll split out a grow-only path, GrowRows. It does nothing when there are already enough rows. Otherwise it issues one insert announcement, from rowCount() to rows - fixedRows_ - 1, and resizes. SetRows will reserve and then delegate to it when growing. The shrink_to_fit call moves out of the removal branch so it runs on every SetRows, which trims the slack that batched growth leaves behind.

The test should run under QAbstractItemModelTester. It should grow to 201, write a cell, then ask for 150 and 201 and check that neither emits anything. Growing to 401 should give a second insertion covering model rows 200 to 399. After that, SetRows(251) twice should remove only once, and the written cell must survive every step.